Reading a UTF-8 file into the editor goes wrong quietly: it is loaded in code page 437 with no notice, and the file may be read in pieces that split a multi-byte character. The user should be told that a UTF-8 file was read in code page 437 and will be saved that way.

Utf8Scan keeps a carry for a sequence split across calls to Feed, but callers can only ask Valid() and Multibyte(), and Valid() is true only when nothing is broken and no carry is pending. Mid-file, that cannot tell "this can never be UTF-8" apart from "a character is waiting for its next byte". So I expose Broken as Failed(). The reader can then stop scanning as soon as a byte rules UTF-8 out, and still use Valid() and Multibyte() at the end to decide whether to show the new message 430.

Some piece handling probably works on raw buffers with no scanner state, so I also add a stateless helper. It looks back over at most three bytes from the end and skips continuation bytes of the form 10xxxxxx. At the first lead byte it asks AnnouncedLength. If the announced length is longer than what is present, it returns the size up to that lead byte. Otherwise, and also for an empty buffer or three trailing continuation bytes, it returns the full size. Tests should cover these cases: a lone lead byte of two or three bytes at the end, a complete four-byte character, trailing ASCII, an empty view, and stray continuation bytes. Someone still needs to check what AnnouncedLength returns for bytes that are not valid lead bytes.